The headers in this part of the code are not laid out the way the project's formatter lays them out. Trailing comments on the array-bound constants and on the `rd_fpl_0` and `rd_fpl_1` record fields start at ragged columns. A couple of adjacent string literals in the Windows-1252 driver texts also sit together on one line. As a result, a format check flags these files, and any later edit pulls in unrelated whitespace noise. The wanted outcome is that the code matches formatter output exactly, with values, field layout and string contents unchanged.

Right now the constants `maxtp`, `maxpz`, `maxwz`, `maxwzpt`, `cmaxdisabledairspaceblockscount`, `maxpzcorner` and `maxfpldesc` each carry a trailing comment that starts two spaces after its own semicolon. The comments therefore wander across columns. The fields of `rd_fpl_0` (`fpl_vers` through `last_dis_as`) and the first several members of `rd_fpl_1` have the same problem. None of this affects behaviour. It only means the text differs from what the formatter would produce, so a formatting run or check will keep rewriting these lines.

The fix is to accept the formatter's layout rather than hand-tune something else. Trailing comments get aligned within each run of consecutive commented lines. A line without a comment ends a run. That is why `maxwzm1` and `maxwzptm1` split the constants into two groups: the first group lines up on the column set by `maxwzpt`, and the second lines up behind the long `cmaxdisabledairspaceblockscount` line, with `maxpzcorner` and `maxfpldesc` pushed far right. I could shorten comments or move them above the declarations to avoid the wide gap. That would change wording and structure, and it would diverge from what the tool produces anyway. Matching the tool output exactly is the point, so I keep every comment word for word and only move whitespace. The same run-splitting applies inside `rd_fpl_1`. `tphei` has no comment, so `tpalt` and `tpwid` stay in their own short group and keep their current spacing.

The driver-text header needs the same treatment. `kFrCondor3NotFound` and `kFrNoLandscape` each join two adjacent literals, `"...\xe9"` and `"e ***"`. The formatter wants each literal on its own line. I have to preserve that split. If the two pieces were merged into one literal, the `e` would be read as another hex digit of the `\xe9` escape, and the byte value would be wrong. Putting the second literal on the following line keeps the concatenation, and the bytes, identical. `kFrNoFolder` ends in `\xe9` followed directly by a space. Since a space is not a hex digit, that escape ends cleanly and the line stays as it is. Other headers may need the same pass, and I still need to look at whether any remain unformatted.

Nothing else has to change. No identifier, value, array bound or member order moves. `PerTp`, `PerWz` and the `Arr1`/`Arr2`/`Arr3` declarations keep their types, and the records keep their layout. Code that reads or writes these records through fixed offsets is therefore unaffected.

For verification, the tree should build unchanged. A formatter check over these files should then report no differences. Running the formatter a second time should be a no-op. For the strings, a test should compare `kFrCondor3NotFound` and `kFrNoLandscape` byte for byte against their expected contents, including the `\xe9` byte followed by `e`. That pins down that the reflow did not alter the Windows-1252 text.